A custom paper size given by length and width survives the merge and the kind 4 check whenever both dmFields bits are set and both sides are non-zero. That includes negative or oversized sides the printer cannot take. Only sizes inside the model's custom paper range should be kept.

Today OwnCustomSize and DrvMergeKeepFinishing decide that a custom size is given from the DM_PAPERLENGTH and DM_PAPERWIDTH bits and a non-zero test on each side. So -1 x -1, or a side beyond the model's freeSize limits, is carried through the merge untouched. The range those limits define already exists in CustomSideInRange, which clamps a side in 0.1 mm. That logic is private to its file and mixes the in-range test with the clamping. I want one predicate that both files share. I declare it in this header next to the merge functions and take the side as LONG, so callers pass SHORT fields directly.

The predicate rejects a missing context or profile, and any side below 1 or above 0x7FFF. It converts the side to dots and treats a zero low or high limit as unbounded. CustomSideInRange calls the predicate first and clamps only when it fails. A test should read the range from items 916 and 917 in millimetres. It should then check that sizes just inside the range are kept, while sizes outside it and negative sides are not, for both the merge with flags 8 and kind 4.